Lookups of phone serial numbers, modem computer names and per-computer settings behave differently depending on the database engine. The original engine compared text without regard to case. Our queries now rely on LIKE or on plain equality, so on PostgreSQL a serial number or a computer name typed in a different case is not found. The settings lookup also treats a key differing only in case as a separate entry. These comparisons need to ignore case on both supported engines, and they need to stay fast on large tables.

Right now performanceIndexes returns, for each dialect, an index on the last nine digits of the phone number, an index on plain Mobily.VyrobniCislo, and the shared call-order index on Volani. GetSetting and SetSetting match the computer name with LIKE and the variable name with exact equality. On PostgreSQL, LIKE is case-sensitive, so the settings lookup depends on the engine. LIKE also gives '_' and '%' a special meaning, and computer names can contain '_'. I am switching those comparisons, and probably the serial-number and modem lookups elsewhere, to UPPER(column) = UPPER(value). That form means the same thing on SQLite and PostgreSQL.

Once the predicate wraps the column in UPPER, a plain index on the column is useless for it. The index has to cover the same expression. Both engines accept expression indexes written identically, so I build one shared list with UPPER indexes on Mobily.VyrobniCislo, on Modemy.ComputerName, and a composite index on Settings over both uppercased columns. I append that list to each dialect's return value. I considered COLLATE NOCASE or citext instead. They are engine-specific and would fork the queries again, so I ruled them out. The old Mobily_VyrobniCislo index stays behind in existing databases. It costs writes and nothing uses it any more, so the list drops it with IF EXISTS before creating the new ones. Every statement stays idempotent, so the list can run at each startup.

One thing to watch is that SQLite's UPPER folds only ASCII, while PostgreSQL folds according to its locale. Serial numbers and hostnames are almost always ASCII, but accented setting names could still compare differently between the engines. I still need to check that every query on VyrobniCislo and ComputerName actually uses the uppercased form. Tests should cover mixed-case lookups on both engines, a computer name containing '_', and a migration run on a database that already has the old index.